With collapsed forwarding, a client's reads can sit in a vDisk's tables, either held back or recorded in flight. When the client drops its vDisk reference, for example when it is stopped or its read cache is disabled, those entries stay behind. A held entry keeps a pointer to the client, which may no longer be valid. Dropping the reference should also clear that client's collapse entries and its held counters.

Today vdisk_context_ref_dec_and_del returns early when the client has no context or holds no vDisk reference. Otherwise it clears vdisk_ref_held and linked_vdisk and takes the table lock, but nothing touches the vDisk's collapse tables. The header promises that a holder's reads go before the client is freed or linked elsewhere. vdisk_held_read keeps a live client_context pointer that the serve path probably dereferences, so a stale held entry could reach a freed or relinked client. Stale in-flight entries would also count against the per-client and total limits.

I'll add vdisk_collapse_forget(vc, cc). Under the vDisk's collapse lock it erases every held and in-flight entry whose client is cc, then resets cc->held_count and held_due to 0, since those counters describe this vDisk's tables. I call it while linked_vdisk still points at the vDisk, before that pointer is cleared. Held reads are dropped unanswered, not forwarded, because the client is leaving. Other callers that relink a session may need the same call, and the fact that the caller holds the session's write lock still needs checking. A test should hold a read, drop the reference, and confirm the tables and counters are empty while other clients' entries remain.